Today each window talks to the meter directly from its own button handlers. The measurement cycle runs nested inside the Start click until it ends, and Init does its own connecting. Nothing stops the main and measurement windows from sending commands to the meter at the same moment. The meter should see one procedure at a time from any window, and the windows should stay responsive while a procedure runs.

Right now TForm_Main and TForm_Meas each own a USB command set and call it straight from their handlers. ConnectIdle connects and sets remote mode 3, and InitDevice reads the identity and shows the "No device found" box. BitBtn_StartClick runs the whole cycle on the stack, which the cycleOnStack_ flag tracks, and WaitForInterval busy-waits. SendMeasuringSetup writes to the meter even while a cycle is running, so two conversations can interleave. I want one ProcedureRunner, created in CreateWindows before the windows, passed by reference to both forms, and reset in DestroyWindows after the forms are gone, so it outlives every procedure that uses it.

The procedures still touch widgets, so they cannot move to a device thread yet. For now the runner runs Inline with a yield hook that calls QCoreApplication::processEvents, and blocks with WaitForMoreEvents when the procedure is waiting. This keeps the windows live without a second thread. One risk is re-entrancy: a click handled inside the hook may queue more device work. That work has to go through runner_.Device and run at the next yield point rather than at once. A test should check that a setup change made during a cycle reaches the meter between passes and never in the middle of one.